Two tests, DiscProfilesMuxAsTheirStandardsSay and X264PresetsReachTheEncoder, open every case with the same block. It declares a log string, a failure string and a completion counter, then hooks TAVConverter's OnLog, OnComplete and OnFailed so they fill those in. Because the block is copied, a fix or change to how a converter's log, failure or completions are collected has to be made twice and can drift between the tests. The collection should be written once and shared by these tests, with every check they make today left as it is.

In each case of both tests I declare log, failure and completes as locals. OnLog appends each text plus a newline to log, OnComplete increments completes, and OnFailed stores the message in failure. The lambdas capture the locals by reference, and the assertions later read those names. The two copies are identical, so the only cause is duplication.

I will put a small struct in the file's anonymous area, before the first of these tests. Its constructor takes the TAVConverter, hooks the three callbacks, and holds log, failure and completes as members. The lambdas capture this instead of the locals. That makes the object's address part of the contract, so it must not be copied or moved once built. Declaring it as a const local in the loop body, after the converter, keeps it in place for the rest of the loop body, within the converter's lifetime. Since the converter is declared first, the converter is destroyed last, after the struct. The lambdas write to the members even though the object is const. That is not legal, because modifying a const object after its construction is undefined even through the captured pointer, so constness does more than stop the test itself from writing them. To leave the assertions untouched I bind const references named log, failure and completes to the members. I prefer this to rewriting every check as reports.log and so on, which would spread the change through the tests for no gain.

A helper function that returns a tuple would not work, because the lambdas need storage that stays put. Other tests in the file might set up converters the same way and could probably adopt the struct, but that still needs a look. Behaviour must not change, so both existing tests are the check. They should still see the same log text, failure message and completion count as before.